The lotto odds feature of CorvaneGen7 has no test. It asks for the biggest number and the numbers per line, then reports the total combinations and the odds for each match tier. Nothing checks that the main message text or the per-tier breakdown stay correct, so a regression in either would go unnoticed. A test should cover both.

Pressing "AnyLotto" brings up two input prompts, "Biggest Number" and "Numbers/Line", and then a message box. The box's main text gives the total combinations, for example 13,983,816 for 49 taken 6 at a time. The per-tier odds go in the box's detailed text. To test this I need to answer modal dialogs automatically. The pane dialog tests already do that with a local whenDialogShows helper built on a QTimer that polls QApplication::activeModalWidget. Rather than copy it, I'll move the dialog-answering support into a shared DialogTesting header that both test files include. The pane tests then drop their private copy along with the QTimer and functional includes.

The test builds a TempDirectory, probably so that any files the control writes stay out of the real workspace. It sets up an Answering object that maps prompt titles to replies, then clicks AnyLotto. It should pin the exact sequence of shown texts, including the formatted total with thousands separators. It should also check that exactly one details string was captured, that the string starts with the 6 of 6 tier (singular "combination", "1 in 13,983,816.00"), and that it contains the 3 of 6 tier with 246,820 combinations at 1 in 56.66. Those two tiers cover the singular case and the odds formatted to two decimals.